When the image changes dialog compares the form with another image and the only differences are the bytes of empty channels, the summary still shows the count and then a "Where the form differs from …" sentence. That sentence adds nothing and reads as though the radio data differs. In that case the summary should show only the count.

Right now SummaryText returns the bare sentence when nothingChanges is true. Otherwise it always returns the change count text, a newline, and the sentence. For the other-image case that sentence is "Where the form differs from %1:", which introduces a list of where things differ. If every entry in changes is only a byte difference inside empty channels, the count already says so, and the rows below name those channels. The "differs" heading then misleads the reader into expecting real radio differences.

I keep the nothingChanges early return. I then use std::any_of over changes with the existing ChangesTheRadio predicate, which means including <algorithm>. If any change touches the radio, the summary stays count, newline, sentence. If none does, it is the count alone. I would rather do this than reword the sentence or add another translated string, because that keeps the current translations. The same rule also applies to the other branch's sentence set earlier in the function, because the check sits in the return after both branches. A test should check three cases: only empty-channel byte changes give just the count, a mix that includes a radio change keeps the sentence, and no changes keeps the "hold the same" line.